The probabilities' sums of products run slower than they should under WebAssembly. The common case, a positive normal term added to a positive normal sum, still seems to pay for the rare fallback to general addition. It should run at full speed, with every result bit-for-bit unchanged.

Today SoftSum's add has a fast path for positive normal operands. Every other case calls the out-of-line member AddGenerally(term), which computes term + Value() and writes the result back into significand_ and signExponent_. Because that call takes this and a SoftExtended object, the compiler probably has to give the running sum, and maybe the term, an address in linear memory. The hot loop would then load and store the fields on every step instead of keeping them in locals. Inlining the general addition would bloat the loop. Passing the object by value still passes objects.

So I will make the fallback a static function that takes the four plain integers and returns a new SoftSum, which the caller assigns to *this. Inside, a small helper rebuilds each SoftExtended, narrowing the uint32_t sign-exponent to SoftExtended's 16 bits. The operand order must stay term first, then sum, so rounding matches. SoftExtended's private fields were already reachable from SoftSum, so that access probably carries over. The header's declaration and the call site must follow. Tests should pin down that results equal term + sum for zeros, negatives, denormals, infinities and NaNs.